Today the OpenGL view and its subclasses get input only as the toolkit's own KeyEvent, MouseEvent and ScrollEvent records, which are converted from Qt events on every press, drag and wheel turn. The view should handle Qt's key, mouse and wheel events directly. Whether a key was handled should be recorded on the event itself, not in a member flag. Dropping this extra layer keeps input handling simpler and closer to what Qt actually delivers.

Right now keyPressEvent clears mPassedOn, passes Events::fromQt(*event) to keyDown, and sets acceptance from the flag. The base keyDown sets mPassedOn so an unhandled key reaches the window's menu shortcuts. The mouse handlers build MouseEvent records tagged with an EventType, and the wheel handler builds a ScrollEvent record. The subclass reads locationInWindow and deltaY from these records. I want the virtuals to take QKeyEvent*, QMouseEvent* and QWheelEvent*. keyPressEvent then accepts the event first, and the base keyDown calls ignore(), which lets Qt's own accept state replace mPassedOn. With that, Events.h can leave this header.

The subclass now gets raw Qt coordinates, with y growing downwards, and a raw wheel delta. So FerlowOpenGLView has to flip y so that dragging upwards still lowers the eye. It also has to turn pixel or angle deltas into notches. Responder becomes a key-only interface taking a const QKeyEvent&. FullScreenEvents should queue QInputEvent objects, and a double click's second press should count as another left press. A test should pin down that an unhandled key stays ignored and reaches the window, that a handled one is accepted, and which way the camera turns for a drag and for a wheel turn.